Asking for the chains of one table currently returns chains from every table in that family, so callers see chains that are not in the table they named. The result should contain only chains that belong to the requested table.

ListChains takes a family and a table name and builds a dump request for them. The callback parses each netlink message into an NftChain and appends family, table and name to the result without checking anything beyond a successful parse. The kernel answers a chain dump with every chain of the family, whatever table the request names. So the table argument has no effect on what comes back, and a caller working with one table gets chains from the others mixed in.

The simplest fix is to filter in the callback: compare the requested table against NFTNL_CHAIN_TABLE and skip any chain that does not match, before it is pushed. I prefer this to trusting the request, since the dump's behaviour is what it is. I'll leave a comment saying why the check exists, so it does not get removed as redundant. I still need to check how an empty table argument is meant to behave. With this check it would match no chain, so if any caller passes an empty table to mean "all tables", it needs an explicit allowance. A test should create two tables in the same family, each with a chain, then list one table and confirm that only that table's chain comes back.